The program now asks the terminal for its background colour at startup by writing an OSC 11 query. The sanitizing test fails because it asserts that no OSC reaches the terminal at all. That check should still catch hostile server text getting through, and it should allow the program's own query.

At present, expect_nothing_reached_the_terminal fails if "\033]" appears anywhere in run.output. That used to mean server text had leaked through. Now the program itself writes ESC ] 11 ; ? ESC \ to learn whether the background is light, which the new answer handling in the key decoder and the pty harness's TerminalAnswers reflect. So every run trips this assertion, even though sanitizing still works.

I could just delete the OSC check, but then the title-setting payload in hostile could leak unnoticed, with only the "pwned" and title checks left to guard against it. Instead I will copy the output, remove every exact occurrence of the query string ESC ] 11 ; ? ESC \, and then require that no "\033]" remains. Removing every occurrence covers a program that asks more than once. Matching the exact bytes means any other OSC, or a differently terminated query, still fails the test. The other assertions keep reading run.output unchanged.